Switching the language from the File menu can leave the program half-switched. The new file passes the menu check, but a list that one of the open windows needs may still be too short for it. When that window reloads its texts, the error escapes. By then the store, the menus and some windows already show the new language, while others keep the old one. The switch should succeed completely or change nothing, and it should report the file as unusable, as it does for a missing or malformed file. The many bare list numbers used for menu texts should also be readable.

Today SelectLanguage calls SwitchLanguageStore, which returns a problem string. If the string is empty, the method sets LanguageLetter, redraws the check marks, relabels every menu through LoadMenuTexts, and then calls LoadTexts on each held window from WindowsReloadedBySwitch. SwitchLanguageStore does restore the old store, but only when the file does not parse or fails MissingMenuItem. That check covers the menu lists. It does not cover the lists the resident windows read. A language file whose calculator or SI table list is short therefore passes, and the failure shows up in the middle of the reload loop. By then the old store bytes are gone, LanguageFilePath points at the new file, and nothing catches the error. That is probably a VkError raised by TextItem on an item past the end of a list.

The first approach the code suggests is to widen the file check so it covers every window's lists. That would mean writing down, per window, how many items it reads, and keeping that record in step with each LoadTexts. It is fragile. I would rather let the windows themselves be the check: try the reload, and if it throws, roll back. For that the switch has to outlive the function call. I am turning SwitchLanguageStore into a LanguageStoreSwitch object. It captures the previous store bytes and LanguageFilePath when it is built, and it exposes Problem() and Undo(). Its own parse and menu-check failures already use Undo, so the existing rollback path and the new one share the same code.

In SelectLanguage, I keep the previous letter, set the new one, and run LoadMenuTexts plus the window reload, which I move into ReloadResidentWindows. On a VkError I take e.what() as the problem, undo the store, restore LanguageLetter, and run both reloads again, so every window gets back the texts it had. The old store loaded those windows before, so the second pass should not throw. After either path I call ShowLanguageChecks, because Qt has already moved the check mark on the click. If there is a problem I show ShowUnusableLanguageFile with the new file's path, matching the other failures. The hints item keeps the text for its current state in both directions, because LoadMenuTexts picks it from HintsEnabled.

While I am in this file I am replacing the bare list numbers (0, 1, 2, 4, 5, 6, 9 + category) with named constants from a shared language layout header. The store file can then describe its required lists and its block count with the same names. The file menu relabelling depends on a position-to-text mapping: positions 3, 5 and 8 are separators, position 4 is hints, and position 9 shows text 8. I am writing that mapping as a small table, with the hints and separator indices named. The quantity opener used to recover the category as list minus nine. Now it captures the category directly. The help index window's private 284 moves to the shared header as well.

One edge is a list longer than its menu. LoadMenuTexts already relabels only min(TextCount, ItemCount) items, and that must not grow the menu. Shorter menu lists are still refused by the file check, and the comment should say so.

Tests should pin down several things. After a French→English→French round trip, a sample text in each reloaded window matches the fixture. A category list three items longer than its menu leaves every menu's item count unchanged and produces no message. A file whose window list is too short leaves the letter, the check marks, the menus and every window in the old language, and shows the unusable-file message.